Three problems in reading trees. First, an ancestor function that marks the root with a negative number such as -1 is rejected as invalid, although a negative value should mean the root just as 0 does. Second, when reading trees against the ones already in memory, only the first matching stored tree gets marked, so duplicates in memory are not all recognised. Third, trees read from an executed file always keep their branch lengths and ignore the storeBrLens setting, even though the note about lengths not being stored tells users to change that setting before executing.

In readAncestorFunction each token goes through stringToInt and must not exceed 2 * tree->ntax. The minus sign arrives as a token of its own, so "-1" shows up as "-" and fails conversion, which gives error 726. I'll recognise a bare "-" token and read the next token as its magnitude. That value must convert and be non-negative, which also rejects "- -3". The upper bound applies only to positive values, and the stored value is negated via int64_t. The error message should print the minus sign it consumed. If the file ends right after the "-", I return 1 as the other read failures do. The later validation probably already treats negative entries like 0 for the root, but I still need to check that.

In keepTree the code calls treeInBuffer, which returns one match, and then adds match - 1 to job.marked. So a tree that equals several stored originals marks only one of them. I'll switch to markTreesInBuffer with job.marked, which probably marks every match and still returns a match for the keep/discard switch. I need to confirm that it accepts a null marked set, and that its return value means the same as before, because the kKeepNotInMemory and either-not-both modes depend on it.

In processTreesBlock, kReadInExecutedFile forces kReadStoreBrlens. I'll make that flag depend on getr.storeBrLens and keep weights and pruning forced. Tests should cover an ancestor function with -1 as root being accepted, "-" followed by a non-number or another "-" being rejected, a tree duplicated in memory having every copy marked, and executed-file trees dropping lengths when storeBrLens is off.